On Wayland the test helper that shows a known picture always goes full screen on whatever output the compositor chooses. Multi-screen tests need the picture on a particular output, so they can check per-screen behaviour (for example, that the cropper opens on KWin's primary). The helper should accept an optional screen name and cover that output, falling back to the primary.

Today the program sets its geometry to the primary screen's virtual geometry. On X it shows the window there directly. On Wayland it calls showFullScreen, because a client cannot place itself, and the output it lands on is left to the compositor. A test that wants the picture on one chosen output has no way to ask for it. This matters because the cropper now picks its target on Wayland by the order KWin reports, not by Qt's primaryScreen. I add an optional second argument naming a screen. On Wayland I loop over QGuiApplication::screens(), and when one's name() matches, I create the native window with winId() and call windowHandle()->setScreen() before going full screen. The window handle only exists after winId(), so setScreen on the QWidget path is not available earlier.

If no name is given or none matches, behaviour stays as it is. X keeps spanning all screens and ignores the argument. The header comment should document the new usage. A test should check that the picture appears on the named output.